When a mail send finishes, whether it succeeds, fails or times out, the session shows its last status text. Code that reacts to that text by starting another send is refused, because the sender still treats the connection as busy. The "connection free" notice only arrives with the end-of-operation signal, which comes later. A send started from the final status text should be accepted. The operation's end should still be reported, and always after that text.

Right now each ending path calls SetStatus and EndMailSession in its own order. Fail and the AwaitAccepted branch set the status and then close. The connect timeout in Timer1_Timer closes first, so its `ended` even goes out before the status text. MailSender clears m_unfinished and m_connected only in its `ended` handler. Both signals are queued from the mail thread in the order they were raised. So a listener to statusChanged that sends again on the last text still sees the old session as connected. I'll add a `released` signal that goes out before the last SetStatus, and have MailSender free the connection there instead of in the `ended` handler. One Finish helper will emit `released` first, then do the close and the status in the order each path already uses (a closeFirst flag keeps the timeout's close-before-text), and emit `ended` last. That makes `ended` come after the text everywhere, the timeout path included. EndMailSession then only closes the socket, clears m_socketInUse and goes Idle.

Both signals fire only when the state isn't Idle. This matches the old `result.started` guard: a refused send, which left the connection with the session, still doesn't clear m_connected. AwaitAccepted used to pass m_lastStatus; now it passes "Message Sent" directly. The header declarations and the `ended` doc comment need updating. A test should start a send from the final statusChanged on the success, failure and timeout paths and check it is accepted. It should also check that `ended` comes after that text, and that no `released` fires for an operation that never started a session.